The reboot and factory-restore buttons on the device bar act on a single click, with no prompt. A stray click can restart a running plant, master and slaves together, or wipe all their settings. Both buttons should ask the user first. They should do nothing unless the user answers Yes.

Right now on_toolButton_3_clicked and on_toolButton_4_clicked just emit signal_deviceRebootReq and signal_deviceRestoreReq. The panel that receives these has no chance to ask the user. The bar's own comment says it only emits requests, so the prompt belongs here, before the emit. I don't want to duplicate it in every consumer. I'll add one small private helper so both buttons ask in the same way. It uses QMessageBox::question with Yes and No, titled "提示", and No is the default button. That way a reflexive Enter leaves the device alone. Negotiate and export stay as they are, with no prompt.

The tests have to follow. The bar test should check Yes and No for both buttons. On Yes the signal fires once. On No nothing fires. It should also pin down the title, the text, the offered buttons and the No default. Negotiate and export must show no box at all. The panel and gateway tests click these buttons directly, so they now need a BoxAnswerer answering Yes. That fixture also needs to record the buttons and the default of each box it sees.